The EventStore test for a later open-ended event replacing an earlier one is hard to read. Its event ids run against start-time order (9 first, then 2), and its boundary comment says the later event "starts strictly after 7200" when it actually starts at 7200. Rework the fixture and comment so the case states its expectations plainly.

LaterOpenEventReplacesAnEarlierOne stores two open-ended events on service 1 with kUndefinedDuration. Event 9 starts at {100, 3600} and event 2 at {100, 7200}. Lookups at 5000 and at exactly 7200 return event 9. Lookups at 7201 and at {120, 0} return event 2. The size check expects 2. Two things make this confusing. The lower id belongs to the later programme, so a reader can wrongly suspect the store resolves by id. And the comment says event 2 "starts strictly after 7200", but event 2 starts at 7200. What the assertions actually show is that at the exact boundary the earlier open event still wins, and the later one is returned only from 7201 on.

I plan to swap the ids so the earlier event is 2 and the later one is 9. Ids then rise with start time, and I keep every start time, lookup point and the size expectation as they are. I also reword the comment to say the later event is "on" strictly after 7200, which matches the assertions. The test still needs to pin down that boundary: at exactly 7200 the earlier event is returned, at 7201 the later one, and the later event carries on into the next day's lookup.